The page can show a student the machine's instructions only as words and mnemonics. It cannot say what each one does, because the only description lives in the help text as prose. The page needs a table of instructions that a student can read: the code as typed into a box, the mnemonic, its operand, a short plain sentence on what it does, and an example statement. The descriptions should come from the same instruction table that the assembler and disassembler use. Then the page, the help text and the machine cannot drift apart.

Right now kInstructions holds 18 entries. Each has an opcode, a mnemonic, an OperandKind (none, an immediate value in the next box, or a box AA) and the word with AA set to 00. That covers decoding, assembling and listing. Nothing in the table says what an instruction does. The header comment lays out words and meanings for the help text, but only as a comment, and no code can read it. The page now needs to serve the instructions as JSON with a "does" field. The natural source is this table, since the JSON is meant to come "from the table the assembler and the disassembler use".

I'll add a string_view field, does, to Instruction and fill it in for every entry. I could build the sentence in the JSON code by switching on the opcode. That would be a second table keyed on the same opcodes, though, and it would fall out of step the first time an instruction is added. Keeping the sentence beside the mnemonic and word means one edit covers everything. A string_view over a literal keeps the array constexpr. Putting the new field last means no existing brace initialisation breaks.

The wording has to match the placeholders the page shows. Box instructions say "box AA". The immediate forms say "n, the number in the next box", because their operand is typed as "#n" and their code is "3 n". RTS and JSR have to mention the stack: JSR pushes the box after itself, and RTS takes the top of the stack into PC. For the branches I want the conditions exact. BMI means negative, BEQ means zero, and BPL means zero or more, not just positive. Getting BPL wrong in a table meant for students would mislead them. HLT simply says the program stops. I'll also update the file comment so it says the table now feeds the page's table of instructions as well as the help text.

The JSON function needs its own code to turn each entry into "code", "operand" and "example" strings. That means rendering 100 as "1AA" and 3 as "3 n", and choosing a statement the assembler accepts. Whether the help text should start printing does instead of its own prose still needs a look. I won't change it in this step.

A test should check that every entry has a non-empty does. It should check that InstructionsJson returns 18 objects in table order, with the INP entry reading "input a number into box AA" and the code "1AA". It should also check that each example assembles to that entry's word, so the table and the assembler are shown to agree.